The Form1 tests repeat the same setup in almost every case. Each test builds a window from three separate fakes, shows it, and waits for it to be exposed. Each assertion then reaches through the fake objects to reach what was recorded. There is also a separate test that only checks that showing the window runs the pipeline, and it overlaps with the close test. I want the setup to be a single call per test and the assertions to read briefly. The tests should still pin the same behaviour: the messages, the beeps, the titles and the pipeline run counts. This keeps the suite easy to extend as more forms get tests.

Right now Form1Test keeps three members, FakeDialogs, FakeTone and FakeOpener. makeWindow resets the dialogs and tone fakes and builds a Form1 from a Form1Services holding pointers to all three. Nearly every slot then calls show and QTest::qWaitForWindowExposed itself. The assertions read dialogs.shown and tone.beeps directly. The start-up test is the exception: it needs the window created but not shown, because it checks that nothing has been computed yet and that pipelineRuns is 0.

The duplication comes from the wiring living in the test class instead of in the support code. I want one fake desktop object that owns the three fakes and hands out a window. Its window() should take an optional flag that says whether to show the window and wait for exposure. The reset of the recorded calls between windows belongs inside that object, so it probably needs a look to confirm it still clears the dialogs and the tone the way makeWindow did. The header moves from support/fakes.h to a new fake-desktop header, and any other tests that include the old header need checking.

I considered keeping makeWindow and adding a small showAndWait helper. That would still leave every test class wiring Form1Services by hand. A shared desktop fake is the natural home for the knowledge of how a form gets built and displayed.

For the assertions I keep const reference members, boxes and tones, bound to desktop.dialogs.shown and desktop.tone.beeps. The references must stay valid across window() calls. That means the desktop has to reset those vectors by clearing them or assigning in place, not by replacing the fakes in a way that moves the storage. The members are declared after desktop, so desktop is constructed before they bind. Since answers is still set per test, desktop.dialogs stays public.

The showingRunsThePipeline test can fold into closingAsksAndNoKeepsEverything. That test already shows the window, so it can check the title "Велунта.", that runs is at least 1, and that Label26 reads "Tmax1 = 1.119497 c". After the "Нет" answer it can compare Label26 against that literal instead of a captured copy. This makes the close test stricter, because it now pins the exact value both before and after. A comment above it records that showing runs the pipeline. The start-up test uses window(false) so that its zero-run and untouched-caption checks still hold.

What the tests must still pin down: the single "Вы абсолютно уверены?" box titled "На Выход" with vbYesNo style, and that answering no keeps the window visible with Text1 at "2.000" and no extra runs. For the paste cases, the "Ошибка" box with vbOKOnly and at most one beep at 880 Hz for 300 ms. After typing digit by digit into a selected field, no box is shown. If window() forgets to wait for exposure, the pipeline-count checks will catch it.